The screenshot tool photographs several views for the documentation: the program grid, the project settings and the channel settings. It does not cover the direct commands window, so that page of the manual has no current picture, and neither does the sensor assignment table that opens from it. Both need a live device connection, and no real hardware can be used when the tool runs. I want the tool to produce German screenshots of both windows, showing a twilight switch with three light sensors and believable readings, saved next to the existing images.

The tool's main function runs a list of photograph routines and ANDs their results together. Each routine builds a ViewHarness, loads the main window, drives the UI through menu actions and clicks, saves an image with photographItemScene and save, and finishes with reportOffences. None of these routines has to connect to a device. The direct commands view is only filled once a BLE device is connected and has answered, so I need to feed the app a device that exists only in the process.

The obvious choice is to install a ble::SimulatedBackend on BLEService before the scan. I would add a devicesim::SimulatedDevice for the twilight switch, which I look up with deviceByOt2Number(74) and give a fixed serial number. I want the same picture on every run, so the simulated clock is fixed to 17:42:05 UTC on 29 March 2026. The three sensors get distinct values: 12, 85 and 1400. Channel 1 is permanent with its relay on, and the two channels get different operating hours and service intervals. I also set the connection interval to zero so the exchange does not wait on simulated radio timing. I still need to confirm that setBackend takes ownership through a unique_ptr, and that the device pointer the backend holds stays valid after the move.

The flow runs through the same widgets a user would touch. I trigger "Direkte Befehle", wait for deviceChoice0 to show up, click it, then click scanConnectButton. A window with directCommandsView is not enough to photograph, because its values come in asynchronously. I wait until the lux cell channelLine1Cell5 reads "85 lx". After that I wait separately until channelLine1Cell4 reads "2000", since the service interval may come back in a different reply. If the first wait fails I return early, so later code never touches a null view. The window is raised and activated before the capture, and the file is saved as direct-commands-de.png.

The sensor assignment button sits at the bottom of a scrolled section and may be off-screen, where a click could miss it. Exposing a scroll API only for the screenshot tool would be more intrusive. Instead I walk up from the button to the nearest ancestor that inherits QQuickFlickable and set its contentY to contentHeight minus its height. A short qWait lets the layout settle before the click. Once sensorAffectationTable exists I wait for sensorRow2, which means all three sensor rows are in, then raise that window, save sensor-assignment-de.png and close it.

Edge cases matter here. If the button is never found, the ancestor loop does nothing, the click fails and the result turns false. It does not crash. The table photo is guarded by a null check on table. At the end I close the direct commands window and call disconnectFromDevice, so a routine added later does not inherit a connection. The simulated backend stays installed on the singleton, though, and that probably deserves a look if more routines follow this one. The includes for bleservice.h and simulatedbackend.h have to be added. The devicesim headers and QTest must be reachable from this target, and the build file may need the ble and devicesim libraries linked in.

To check the result, the tool should exit zero and write both PNGs. The direct commands image should show 85 lx and 2000 on line 1. The assignment image should show all three sensor rows. reportOffences should report nothing for the harness.